A damaged MP4 that fuzzing turned up makes the file-metadata lookups (Exif tags, Exif date) run for minutes, because the Exif reading walks the broken video container. Asking such a file for its metadata should come back quickly with empty or absent values, whatever the file is named (.mp4, .jpg or unknown extension). A slow lookup on one bad file stalls everything that depends on it.

Right now ReadImage wraps the file in a CContentIo and hands it straight to Exiv2::ImageFactory::open, then calls readMetadata. For a QuickTime file, Exiv2 picks its own video reader. On this damaged sample, that reader walks the atoms for minutes. Checking the extension would not help, because the factory detects the type from the content, so a .jpg or .bin name still reaches the same reader. My fix is to ask Exiv2::ImageFactory::getType on the io first. If the content is RIFF, Matroska, QuickTime or ASF, ReadImage returns early. It also returns early for none, which saves an open that could only fail. Videos are then left to the separate video reader. Exiv2's headers for those video types exist only when it was built with video support, so I can't depend on its enum names. I'll use local constants for the type numbers 20, 21, 22 and 24 instead, and it's probably worth checking those numbers against the bundled Exiv2. The keys are recorded as empty before the try block, so an early return still leaves them absent.

The test should load the fuzzed sample from the KQ_TEST_DATA directory and save it under three names: walk.mp4, walk.jpg and walk.bin. For each one it should check that ExifTag for Exif.Image.Model is empty, ExifDate is 0, and both lookups finish well inside five seconds. That pins down that detection is by content, not by name.